The claim batch now reads a separate 生活护理等级 column for the monthly 生活护理费, and 护理级别 means only the nursing during the leave. A CSV made before that column existed would silently lose its 生活护理费. Such files should keep their amounts: where a grade is given, 护理级别 should stand for the care level, and standard error should say so once. Files that have the column should be unaffected.

Until now 护理级别 did two jobs. It set the nursing during the leave, and it set the 生活护理费 after a grade, at the shares of kNursingLevels. With a separate care-level field, an old CSV that lacks the column reads as an empty care level, so its 生活护理费 disappears without any warning. I will handle this once, when the header is read. In the Converter, if this is a claim, 生活护理等级 has no column and 护理级别 does, the claim fills the care level from nursing and a single message goes to standard error. I considered always falling back to 护理级别 when the care level is empty. I rejected that, because with the column present an empty cell really does mean no 生活护理费, and 护理级别 should then mean only the leave. This matches the case-file reader, which probably fills the level only when the key is missing.

The test should pin down several things. An old file runs successfully and its error output names the missing column. A grade 七 row with 部分护理 at a 5000 wage yields 1500.00 marked 生活护理费：终身. A row with no grade gets no 2500.00, even though 完全护理 would give that amount. A file with the column present but left empty gives no notice and no 1500.00.